Balanced multiplication and squaring have one general method, Toom-3, between Karatsuba and the number-theoretic transform, and it covers a wide band of sizes on its own. In that band, large products are slower than they could be. Each recursive level also allocates heap memory for its temporaries, which costs time at every size where recursion happens. I want a faster method for the upper part of that band, selected by a tunable crossover that tests can set to force it at small sizes. I also want the recursive algorithms to stop allocating per level. Results must stay exact for every length and every Tuning.

Today mul_n and sqr choose among four methods: schoolbook below t.karatsuba, Karatsuba below t.toom3, Toom-3 until transform_pays says the transform is worth it, and then mul_ntt or sqr_ntt. Karatsuba and Toom-3 take no working memory from their caller. Karatsuba pads through a LimbBuffer. Toom-3 builds std::vector-backed signed values for evaluation and interpolation. As a result every level of the recursion allocates. The unbalanced mul loop also calls mul_n once per bn-sized chunk, so these allocations repeat for each chunk.

I want to add a Toom-4 tier above Toom-3, controlled by new Tuning crossovers for multiplication and squaring. I also want every recursive algorithm to take a caller-supplied scratch pointer. mul_n and sqr will each get an overload that takes scratch and does the dispatch. The existing signatures stay as thin wrappers that size a buffer with mul_scratch_size(n) and forward to it. One bound that holds whatever the Tuning lets a single buffer serve the whole recursion. That is simpler than allocating at each level. I'll hold the buffer in a ScratchBuffer with 1024 limbs inline, so products up to about 160 limbs never reach the heap. In mul, one scratch sized for bn is created before the chunk loop and reused by every full-length chunk.

The dispatch has to respect each algorithm's minimum length. Toom-3 splits into pieces of k = (n + 2) / 3 limbs with a top piece of s = n - 2k. At n = 4 that top piece is empty, so Toom-3 needs n >= 5, and Toom-4 needs n >= 13 for the same reason. After the transform check I will therefore fall back to Karatsuba for n < 5 and to Toom-3 for n < 13, whatever the tuning says. This matters because tests set the crossovers very low. I'll keep the transform check ahead of these fallbacks, so a tiny ntt crossover still reaches the transform. The comment on transform_pays should say "Toom" instead of "Toom-3", because the alternative it weighs is now either Toom method.

The wrappers should not allocate when no recursion happens. I'll compute whether the call is recursive from the same conditions: n >= t.karatsuba, and not a transform case. If it is not, the buffer size is zero and only the pointer is passed on. One edge is slightly loose. If n < 2 but n >= t.karatsuba, the wrapper still sizes scratch, but the dispatch goes to basecase anyway. That costs a few limbs and is harmless. I also need to check that mul_scratch_size, 6n + 64, really covers the deepest chain at small n. This depends on the per-level usage in the Toom-3 and Toom-4 files, which are being rewritten to work in place.

Other parts change along with this. The header declares the scratch overloads, mul_scratch_size and the Toom-4 entry points. The Toom-3 file drops its vector arithmetic in favour of in-place evaluation at 0, 1, -1, 2 and infinity through shared helpers. Karatsuba takes scratch as well. The default crossovers are probably retuned once Toom-4 exists and allocation is gone. Any other callers of mul_karatsuba or mul_toom3 need a look, because their signatures gain a parameter.

Tests should force each path with small crossovers and compare against mul_basecase over every length near the boundaries: 2, 3, 4, 5, 12, 13 and 14. They should cover squaring as well as multiplication, and unbalanced mul where the chunk length equals bn. Running with debug fill or a sanitizer would catch any write past mul_scratch_size(n). The tests should also exercise lengths around 160, where the buffer moves from the stack to the heap.